When the engine crashes or is killed while a clip job runs, the studio sometimes reports an ordinary failure of the clip instead of saying the engine stopped. This happens for single jobs and for the social-sizes run. Users then think the clip is broken, when the job could simply be run again once the engine restarts.

Today endFailed, and the check inside runReframeAll's loop, decide "engine lost" only by comparing m_engine.unreachableAt() against the job's startedAt. A request cut off before its answer does not, by itself, mark the engine unreachable, so the timestamp can still be older than startedAt. The failure then goes to m_host.endJob as if the clip were at fault. The fix is to also ask the engine: if the timestamp does not already settle it, await m_engine.ping() and treat no answer as lost. That makes the check asynchronous, so endFailed becomes a QCoro::Task and takes its strings by value, since they must outlive suspension. I put the check in one helper, engineLostSince, so both places share it.

After each co_await the object may be gone, so I guard with a QPointer and return early. Callers of endFailed probably need a look, to make sure they keep the task running rather than dropping it. Tests should cover three cases: a failure with a live engine ends as endJob, an engine that stops answering ends as engineStopped, and the reframe-all loop stops after the first lost size.